Team points typed as a very long run of digits, such as 400 nines, pass the "must be a number" check on the match forms and get stored as infinite. The same plain-number check also lives twice in the code, once for school divisions and once for match entry. Such input should be refused with "Team points must be a number", and both places should share one rule.

Today the match-entry code keeps a local isPlainNumberText in its anonymous namespace. It accepts optional blanks, a sign, digits and one decimal point, so no exponent can slip through. It never checks the value, though: a long enough string of digits overflows a double to infinity and still passes. isDivisionText in the school-division code carries its own copy of the regex. That copy has no blanks and uses \d, and it works on the trimmed text with an isfinite check. I'm moving one version into the shared helpers next to isNumericText. It keeps the blanks-allowed pattern and adds std::isfinite on text.toDouble(). Both callers then use it, and isDivisionText only trims first. Since \d matches only ASCII digits in a QRegularExpression without the Unicode-properties option, switching to [0-9] does not narrow what division text accepts.

isNumberText gets the same finite check, so "1e999" no longer counts. Its header comment has to say "a number a double can hold". The school-division and match-entry files drop their now-unused QRegularExpression includes. The tests add 400 nines to the refused team-points inputs on both save paths. Because that string is long, the failure message prints only its first ten characters.